When a login needs a password change, or the user clicks "forgot password" or reaches authenticator binding, and that page isn't implemented, the dialog still switches to an empty view. The user is then stranded with no way to go on. The window should stay on the current view and only show the "not implemented" prompt.

Right now `successPath`, `onForgotPassword` and `onAuthenticatorStep` call `setView` first and only afterwards check `port_.hasSubPage`. When the page is missing, `notImplemented` fires, but the view has already moved to `kViewChangePassword`, `kViewForgotPassword` or `kViewOtpBind`, with nothing to render. In the reset case `previousView` has also already been overwritten. I'll move each check in front of `setView` and return early. That way the view, `previousView` and the enabled password group stay as they were. In the reset branch, `enableInput` and `endWaitingLook` still run first, and `storeAfterSuccess` is still skipped, so nothing gets stored.

Another route would be to keep the switch and add a back button on the blank view. That is more work for a page that doesn't exist yet.

There is a related problem in `keyPressEvent`. Its fallback `else` sends `kCmdLogin` from any other view. I'll narrow it to `kViewPassword` and `kViewPasswordWithOuter`.

The test should pin four things: the view stays `kViewPassword`, the prompt mentions "not implemented", the password group is enabled, and no username is stored.